The statistics window becomes sluggish once the fault log holds years of records. Grouped rankings over long periods are slow, the equipment ranking asks the database twice for the same data, and the progress display reports a percentage it cannot really know. Shift filtering is also inconsistent: "Night" and "night" count as different shifts, although every other text comparison ignores Latin letter case. The monthly chart should always cover all twelve months, and the year box should offer only years that have records plus the current year. Results must stay as they are now, including ties in the fault-type ranking.

Today every statistics query is a self-contained SQL statement. kFaultTypeRanking joins each record to 故障字段表 and then applies RANK() over the grouped sums, so the database ranks, filters on 名次 <= N and orders. The equipment ranking has two statements, kEquipmentRankingByCount and kEquipmentRankingByHours, each grouping the whole period again. Totals return only hours and occurrences. All of them filter with 日期 BETWEEN, so the planner reads the date index and then sorts to group. For a period that spans most of the data, that sort costs more than reading the rows in the order of the grouping index. The shift filter is a plain 班次 = ?, which is case-sensitive.

Keeping the ranking in SQL and tuning it would not remove the duplicate equipment scan. Instead I'll fetch unordered per-group sums once and rank in memory. For fault types the records are grouped by 故障名称 first and the catalogue is joined to those groups afterwards. The join still compares ignoring case, so names written in another case still count for their type, and the join now runs over a few groups instead of every record. A faultTypeCounts function returns the ordered list, and rankedFaultTypes(n) reproduces RANK semantics, keeping every type tied with the n-th. Ties must still use hours as shown, so I compare round(hours·1e6) and break remaining ties by name. That matches the old ROUND(…, 6) plus the 故障字段 ordering. The equipment statement also returns count(*). From that one result I build both byCount and byHours and the totals, gathered into an EquipmentRanking struct.

Choosing the index needs to know how far the period reaches into the data. kDataSpan reads min and max of 日期 as two subqueries, so each end comes straight from the index. periodReach clips the period to the data span and returns Long when the clipped days are at least a fifth of the span. It returns Short when the span is invalid, reversed or disjoint from the period, and also when reading the span fails. The Long form writes +日期 so the planner stays off the date index and groups along the fault-name or equipment index without sorting. The filter's semantics stay the same. I need to confirm that those grouping indexes exist.

Shift comparison gets COLLATE NOCASE everywhere: records, totals, the counts statements and monthly figures. SQLite's NOCASE folds only ASCII, which is exactly the Latin-case rule the other texts follow. The comment on PeriodFilter has to say so.

The other public changes follow from this. The database becomes the first parameter and loses its default to db::applicationDatabase(). The callers, the tests and the new PeriodTab will pass the context's database, so this header no longer needs DataStore.h. periodRecords goes away, since the lazy grid can run periodRecordsStatement through runQuery. periodTotals gains a records count. monthlyFigures fills in all twelve months, with 0 for months without records, but returns no rows at all when the year has none, so the "抱歉！无…" message still triggers. yearsWithRecords walks backwards with kLastDayBefore, one index probe per year rather than a scan. yearChoices and startingYear build the box from that list. stripingProgressText is replaced by busyText, because the grouped query has no meaningful percentage to report.

Tests should pin periodReach exactly at the one-fifth boundary, plus the invalid, reversed and disjoint cases. They should check that Short and Long forms give identical results, and that the in-memory ranking matches the old RANK output, ties with the n-th included, for hours that differ only by binary noise. They should also cover case-insensitive shift and fault-name matching, the zero-filled months against an empty year, and yearChoices when the current year has no records.